Reading a registry file slows down badly when a single key holds many values. Every value line makes the reader search all the values already read for that key, so a large key takes quadratic time to load. Key lookup is already fast, and value reading should be as well: linear in the number of values. The meaning must not change. A value named again, ignoring letter case, replaces the earlier one in its original place, including when the key is reopened later in the file. It would also help callers holding a read-only file to look up keys and values.

Today `ReadValueLine` parses a value and then calls `key.FindValue(value.name)`. That call walks `key.values` and compares each name with `SameLetters`. If it finds a match it overwrites that entry in place; otherwise it appends. Each value line therefore costs time proportional to the values already in the key, and a key with n values costs on the order of n squared. `RegFile::FindKey` avoids this by looking up the small-letter path in `positions_`, so I want the same approach for values.

While parsing, I will keep a hash map from `InSmallLetters(name)` to the value's index in `key.values`. A single `try_emplace` with the current size then covers both cases. If the name is new, I push the value. If it already exists, I assign to `key.values[place->second]`. Because the whole value is replaced, a later spelling such as "B" takes over from "b", as it does now. I am not adding the map to `RegFileKey` itself. It only matters while reading, and keeping it in sync with any later edits to `values` would be a burden I don't need.

The map cannot be reset at each section header. A key can appear again later, as in `[K]`, then `[Other]`, then `[k]`, and `current` then points back at the existing key. So I keep a vector of maps in `ParseRegFile`, indexed by the key's place in `file.Keys()`. I find that place as `&key - file.Keys().data()`, which relies on `current` pointing into the file's key storage. That is probably true given how `FindKey` returns `&keys_[...]`, but I should confirm it for keys that are newly added. When the place is beyond the vector, I resize it to the current key count, which covers keys added since the last value line.

I will also add const overloads of `RegFileKey::FindValue` and `RegFile::FindKey`. The non-const versions will forward to them through `std::as_const` and a `const_cast`, so the search logic lives in one place. This is probably needed by callers that hold a const `RegFile`; that still needs checking. `FindValue` itself stays a linear scan, which is fine for single lookups.

The test should pin down the merge behaviour. It needs a value repeated with different case within one key, a reopened key spelled in different case after another key, and a new value arriving in the reopened section. The result should keep K's values in first-seen order with the later data and spelling. It should also show that the other key's "a" stays separate from K's "A".